The report exporter tests repeat themselves. One JSON test rebuilds the whole sample queue and walks every row for status order and nulls, even though the exact-bytes test already fixes every field's presence and absence. The formats test also asserts titles, default file names and extra extension cases alongside the ones that matter. This makes the suite slower to read and more brittle without guarding anything new. The tests should be trimmed to the behaviour only they pin down, with no loss of coverage of escaping, whole-number printing, format parsing or extension replacement.

Today JSONOfEveryKindOfRowParsesBack takes sampleQueue(), appends a processed item whose source path contains a tab, a 0x01 byte and non-ASCII letters, and has an averageConfidence of exactly 1.0, then serialises the whole queue to JSON. It parses the result, checks that no value in any row is null, compares the list of status strings against a fixed sequence, and checks that the last row's source round-trips. Only after all that does it serialise that one item alone and look for the two things that are specific to this test: "averageConfidence" printed as a bare 1, and the control characters written as \u escapes while the UTF-8 letters stay as they are.

The comment just above that test admits that every field's presence and absence is already shown by the exact-bytes tests. JSONBytesAreExact, for example, fixes the empty-document form down to the byte. So the per-row null sweep and the status sequence say again what those tests already say, and the status list is coupled to the precise makeup of sampleQueue(). Any change to the sample queue would break this test for reasons unrelated to escaping. I will reduce it to a single-item report built inline. The two substring checks stay as they are. I add one parse-back of that same text, asserting that documents[0].source decodes to the original path. That keeps the useful round-trip guarantee: the escaping is valid JSON that decodes to the exact string, tab and 0x01 included. I rename the test to say what it now covers.

I considered keeping the full-queue parse as a cheap validity check. It mostly re-proves that the serializer emits well-formed JSON for rows whose bytes are pinned elsewhere, so it buys little. The escape case is the only one where validity is in real doubt, and the new parse covers that.

In FormatsAndFileNames I keep the checks that describe non-obvious rules. formatFromRaw("json") yields json, and formatFromRaw("JSON") falls back to csv, which shows that matching is case-sensitive and that csv is the default. I also keep the fileNameForFormat cases that replace a known extension, append to a bare name, treat ".csv" as a name with no extension, and ignore dots in directory names. The title strings, the default file names, the empty-string fallback and "batch.2026.csv" go. The fallback is already implied by the "JSON" case. Whether title and defaultFileName are exercised through the UI or other tests still needs a look. If they are not, losing them here is a deliberate trade-off, since they are plain constants.

The same tightening runs through the neighbouring test files, which merge or prune overlapping cases in the same spirit. Nothing in the exporter's own code changes, so the remaining tests must still pass unchanged. The key things to keep pinned are that a whole confidence prints without a fraction, that control characters become \u escapes, and that the escaped source decodes back to the exact original path.